On FreeBSD the kernel can track only a limited amount of swap (vm.swap_maxpages). It warns past half of that, and past all of it the kernel kills the largest process, which is exactly what this daemon exists to prevent. Today grows ignore that limit and look only at our own devices against MAX_SIZE. Grows should keep the system's whole swap total within half of what the kernel can track, with one warning each time this starts to hold a grow back. Shrinks must never be held back by it. Separately, the swap file written ahead should never take the last free space on its file system from other programs.

Today grow_step refuses a grow only when current_size plus delta_size would pass size_bound. That covers MAX_SIZE, and INT32_MAX when MAX_SIZE is 0. file_ahead_size takes a room_mib and drops the file ahead when the next step's new_size exceeds it. Nothing looks at the system's total swap, and other swap areas count against the kernel's limit as much as ours. So the check has to use the total in service: on a replacing grow, that total minus the replaced device's mib plus the new size; on an added device, the whole new size.

I split the step choice into a next_grow that ignores bounds, so a single grow_bound can both apply MAX_SIZE and compute the kernel check from the real step. grow_bound returns which bound refuses, not just a yes or no, because poll_cycle needs to know it is the kernel limit in order to warn once. That also means the poll cycle must record the listed total in settings. grow_refused's comment now speaks of any bound; its body still needs a look to confirm it follows. A limit of 0 means unknown and never refuses.

The room test leaves file_ahead_size. The old check only asked that room take the file. What I want is that, once the file is whole, the free space beside it is still at least its size. That depends on free and already-held figures the caller has, so room_for_file_ahead stays a pure predicate. Tests should pin the exact boundary: 1256 in service, replacing 256 with 512, passes at limit 1512 and is refused at 1511. An added device at 1511 is refused. A shrink goes ahead even with the system far over the limit. The file-ahead table drops its room rows for a kernel-limit row, and room_for_file_ahead needs boundary cases of its own.